When terrain tiles are clipped at water level, the vertex block grows bit by bit while cells are processed. Each growth copies everything built so far, and the block can end up far larger than the map needs: it at least doubles each time and never starts below 1024 entries. The block should instead be sized to exactly the vertices the current map produces, plus the single zeroed spare slot after the last one. A block left over from an earlier map should still be reused when it is already large enough. The vertex output and the per-cell bookkeeping must stay the same.

Right now `ClipTileAtHeight` walks the 255 by 255 cells once. Before building each water cell (`byWater == 1`) it calls `ReserveTileVertices(next + kMostPerCell, next)`, where `kMostPerCell` is 3 * 6, so the block always has room for the worst case. When it grows, the new capacity is the largest of the request, twice the old capacity and 1024, and the used prefix is copied across. At the end it reserves `next + 1`, zeroes the slot at `next` and stores `next` as `m_iTileVertexCount`. The result is repeated copies while the block grows and a final capacity that can be close to twice what the map needs.

I want the exact total before anything is allocated. That needs a cheap counting pass, and `BuildTerrainTile` already takes a `first` argument whose negative value turns writing off. But it always builds its `STileVertex` points first: the four corners come from `CornerVertex`, and every crossed edge goes through `InterpolateTileVertex`. So counting would cost nearly as much as building. The cut choice only compares corner heights against `level`, both for the edge mask and for the `cut->required` check. So I will base those tests on `m_pHeights` at the four corner indices. When not writing, the function will just add up `cut->pieces[i][1]` and return. The full points are built only on the write path, and the edge interpolation there is driven by the mask already computed. This assumes `CornerVertex` sets `y` to exactly `m_pHeights` at that corner with no offset or scaling. I still need to check that, because if it is wrong the two passes would pick different cuts.

I prefer this to keeping the growth routine and adding a final shrink. A shrink means yet another allocation and copy, and the per-cell worst-case reservation would still exist. With an exact count there is nothing to carry over, so when the block must grow I can delete the old one and allocate `needed + 1` without copying. If `needed + 1` already fits in `m_iTileVertexCapacity`, I keep the block and only clear the slot at `needed`, so the spare entry matches what a fresh block gives. The second pass then writes through `BuildTerrainTile(x, z, next)` as before.

Edge cases: a map with no water cells, or no crossing cuts, gives `needed` of 0. If there is no block yet, this allocates a single slot. Otherwise it clears slot 0 of the existing one. The keep branch only writes into an existing block, since a positive capacity means one is there. Both passes return early in the same places (mask 0, no cut, a required corner not at level), so the second pass writes exactly `needed` vertices and `next` ends equal to it. The per-cell reset of `byPieceCounts` and the related fields stays in the first pass, ahead of the water check. The second pass only fills them through `SetTerrainTileVertex`, which is what the single pass did before.

Outside this file, the `ReserveTileVertices` declaration and its comment come out of the class. I should search for any other callers, though I expect none. The now-unused `kMostPerCell` and the old one-pass comment go as well, replaced by a short note on keeping the block and on the spare slot.

A test should load a map with water crossings and check three things. The summed return values of the counting calls equal `m_iTileVertexCount`. After growth, capacity is exactly count + 1. The slot at the count is a default vertex. It should also load a larger map followed by a smaller one and confirm the block is kept, its spare slot cleared, and the vertices and per-cell piece counts the same as a fresh build. A no-water map should give a count of zero.